Box::is_rectangular() says yes to any cell whose three angles are right angles, even when the cell is turned or its axes are swapped. Code that relies on it then wraps along x, y and z using the cell's edges, which is wrong for such cells. Rectangular should mean that a lies along x, b along y and c along z, in either direction.

Today is_rectangular() only checks that alpha, beta and gamma are each within sqrt_machine_epsilon of 90. That is about the shape of the cell, not how it sits in space. A cell turned 30 degrees about z, or one with a and b exchanged, still has three right angles. Callers such as the pair terms then take the minimum image along x, y and z using the edge lengths, and that does not fit such a cell. So I check each vector's direction instead. a must lie along x, b along y and c along z. Each off-axis coordinate has to be within a tolerance scaled by the vector's length. I use sqrt_machine_epsilon times radians_per_degree times the length, so the tilt allowed matches the old angular tolerance taken in degrees. Negative directions still count, because only the off-axis parts are tested. A strict less-than, written as not-less-than, also rejects NaN.

The pair-term code probably needs a look. A turned orthogonal cell now fails is_rectangular(), so it should first try its own cell frame before it warns. The tests should cover several cases. A cell on the axes, including reversed a and c, is rectangular. A cell turned 30 degrees, one with swapped axes, one turned a hair about x, and a monoclinic cell are not. Lattice parameters with all angles at 90 should still come out rectangular.